Level curves drawn on the base plane under a filled surface (--contours-base with --surface=filled) come out wrong today: the hidden-line pass does not hide them where the filled surface covers them. They should be hidden behind the fill like the other curves, in every output format, and the tests should cover this case.

When a base height is given, WalkContourPieces covers the whole surface into the front buffer (the small one or the full one) before it walks the curve pieces. For a filled surface this is wrong. The comment says that below the surface the whole surface must be covered, but a filled surface's drawing has already covered it. Covering it a second time over what the fill already laid down probably disturbs which base-plane curve pieces come out visible. I could special-case the cover call itself, but the smallest fix is to cover the whole surface only when not Filling(). A filled drawing then falls through to the existing redrawn_ branches, and I update the comment to say why.

For the test, LevelCurvesOverTheFillInEveryFormat gains a third option set, the base options with --mesh=none and --contours-base. It must check that every format renders this case, and that the painted vector files hold about as many black pixels as the raster. Base curves the surface should hide would add many pixels, so that comparison catches them.